Exporting a tree to CSV does not always produce a file that reads back correctly. The custom column headings go into the header line raw. A heading containing a comma adds a column, and one containing a line break splits the header. Because the headings are stored with backticks in place of apostrophes, those backticks also appear unconverted. The values have related problems: a lone carriage return stays in the text, and text that merely begins with a date and time is treated as a date. Every heading and value should keep its own line and column, so the exported file re-imports to the same data.

Right now Export_Tree builds the header by adding each getRsdCustomHeading value directly after csvExportHeadings, with no processing. The data lines work differently. LeadingColumns, MiddleColumns and CustomColumns go through GetFieldString, and the father and mother names go through parentField. parentField turns commas into blanks and passes the result to rcr. Finally, the whole line is passed to rpa. The header misses all of that treatment. A comma in a heading shifts every later column. Backticks, which the store uses for apostrophes just as it does in values, come out as backticks and not as apostrophes.

The simplest fix is to give headings the same treatment as parent names. I will rename parentField to a general csvField and wrap each heading as rpa(csvField(heading)). That way one helper defines what "a field" means in this file, and I avoid writing a second near-duplicate. rcr itself is also a problem. It only replaces EndOfLine, so "\r\n" ends up as "\r - ", and a lone "\r" survives, which a re-import would treat as a line break. I plan to change it to treat "\r", "\r\n" and EndOfLine each as a single break that becomes " - ". Separately, parseSqlDateTime accepts "2021-03-04 10:00:00 vet" as a date. It should reject text that has anything after the time.

The tests need to check several things. The rcr case must cover a mix of "\n", "\r\n", a lone "\r", and trailing breaks. GetFieldString must leave a date-prefixed note as text. The main test is a round trip: export a heading with a backtick and a heading with a comma, plus values containing "\r" and "\r\n". Then check that every exported line has the same column count and that importing the file gives back the same names, notes, custom values and settings.